The copier's wildcard-taking calls (XCopy, findFile and XRemove) name their pattern argument "spec". The tests follow suit with locals, struct fields and even a test name built on "spec". The word is vague. It doesn't say the argument is a folder path ending in a wildcard pattern like "*.txt", and readers of the tests have to work out what kind of string is expected. I want the implementation and its tests to use one clearer name for that argument so the intent reads at a glance. Behaviour must not change at all.

Today CZKCopyFile::XCopy, findFile and XRemove each take a string called spec. It is a folder path followed by a backslash and a pattern such as "*.txt" or a plain file name. XCopy splits it at the last backslash into folder and pattern. It also builds a subSpec for each subfolder when recursing. findFile and XRemove call extractPath and extractFilename on it. The tests copy that vocabulary. They use a local spec in the XCopy loop and a spec field in the Case structs of the findFile and XRemove tests. One test is named XRemoveTakesWhatTheSpecNames, and the last-file removal test has a spec buffer.

Nothing is broken. The trouble is only that "spec" says nothing about the string's shape. A reader can't tell from the name that the tail is matched as a wildcard. That matters here because XRemove removes every file the pattern matches, and a clearer name makes that reach obvious. I'm choosing "wildcard" because it describes exactly what the last path component is allowed to be. "path" would suggest a single concrete file. "pattern" is already taken inside XCopy for the part after the backslash, so reusing it for the whole string would blur the two.

For this test file the work is purely renaming. The XCopy test's local becomes wildcard and feeds wildcard.c_str() to XCopy. The findFile Case struct's field becomes wildcard, along with its SCOPED_TRACE and the concatenation with root. The XRemove Case field and the mutable buffer from mutableText become wildcard too, as does the buffer in XRemoveOfTheLastFileTakesItsFolder. The test name changes to XRemoveTakesWhatTheWildcardNames so it matches the new vocabulary. Anything that filters on the old test name will need updating; that probably means CI filters or local scripts, and I still need to check.

I have to be careful not to touch the neighbouring identifiers that already mean something else. XCopy's local pattern stays pattern, and so does the XCopy test's suffix, derived from c.pattern. The Case struct in the XCopy test already has a pattern field, so only the combined string gets the new name there. In the XRemove test, c.name remains the trace label and must not be confused with the wildcard field.

In the implementation, the parameter renames in XCopy, findFile and XRemove, plus subSpec becoming subWildcard, go along with this. The header declarations probably use the same parameter names and should be brought in line so the declarations and definitions agree; I still need to look at them. The null checks, the kPath bound on the folder length, and the recursion arguments all keep their logic, and only the identifier changes. Comments that say "the spec matches" should be reworded to match.

No new test is needed, since behaviour is unchanged. The existing cases already pin down what matters: XCopy's return value and count equal the expected matches, findFile finds the first hit depth-first or leaves the output untouched, and XRemove leaves exactly the listed files and removes the root only when expected. If all of them still pass after the rename, the change is correct.